The Win32 sources under the platform namespaces, including the pass-through system calls, the named drive lock, the native drive record and the Win32 dialog, call Windows by bare names such as HANDLE, DWORD, CloseHandle and DeviceIoControl. Inside namespace platform those names can also be found among the layer's own names, so what a bare name means depends on which headers come in first. Each of these files should name the system's types and calls unambiguously, so they build the same whatever headers are included, and what they do stays the same.

SptiSystem::Open, Close, Control and OpticalDriveLetters are written inside the platform namespaces and use HANDLE, DWORD, CreateFileW, CloseHandle and DeviceIoControl unqualified. Unqualified lookup searches the enclosing namespaces before the global one. The layer probably declares names of its own that collide with these; the dialog code, for instance, already writes the toolkit's handle as platform::HWND. Where such a name exists, the bare spelling finds the layer's version or becomes ambiguous, and whether it does depends on include order. That is fragile.

I want to write the global qualifier (::HANDLE, ::DWORD, ::CreateFileW, ::CloseHandle, ::DeviceIoControl) rather than add using-declarations per file or rename the layer's types. The qualifier says at the call site that this is the system's name, and it does not depend on what is declared nearby. I leave names like GetLastError, GetLogicalDrives and GetDriveTypeW bare because I don't expect them to collide, though a later look could qualify them too for consistency. Behaviour should not change: the same handles, access flags, share mode and error paths stay as they are.

The same spelling has to go into the named drive lock (its Guard members, wait constants and CloseHandle calls), the native drive's SCSI_PASS_THROUGH_DIRECT block and UCHAR uses, and the dialog's EnableWindow calls. The header comments that describe the include-order rule get simplified to match. The real check is that these sources compile with the toolkit's headers present. The existing tests that drive the pass-through through the fake machine should still pass unchanged.